The event stream's change events are slow to produce when a change carries many records. Each event is built as a nlohmann::json object holding every new and replaced record, and that object is then serialized. The dashboard array and the scan report already write records straight to text. The event text should be written the same direct way, and its bytes must stay exactly as they are now: the same members in the same key order, with the same record encoding.

Right now change_event_text fills a nlohmann::json object. It sets "new" from records_json(change.added). It sets "replaced" only when that list is non-empty, "dropped_before" only when it is present, and "reload" only when it is true. Then it serializes the object through model::append_json_text inside "data: " … "\n\n". Every record becomes a temporary JSON value built by record_to_json. For a large change that means many allocations before a single byte is written. The object's keys come out in sorted order, and so do each record's keys, a, c, i, m, o, p, s, t.

The dashboard array and the scan report now share a common record writer, model::RecordJsonWriter, and it can write members in either field order or key order. I'll use it in key order here and write the envelope by hand, placing its members in the order the json object would sort them: dropped_before, new, reload, replaced. Each optional member keeps the same condition it has today. "new" is always present and needs no leading comma, while the members after it do. dropped_before goes through append_json_int. I reserve space up front: a fixed allowance for the frame and small members, plus the writer's upper bound for each of the two arrays. The writer is sized for both lists together.

With this, the event stream no longer needs dashboard_data.hpp or records_json. A test should compare the new text byte for byte with the old json-object serialization. It should cover an empty change, the optional members alone and together, and records with escapes, invalid UTF-8 and extreme integers. The bench also gains a timing for the change event text.